`verify` checks each run on its own: its hash chain, its rows against its plan, and its cells recomputed from the readings. Some edits leave every run's own check passing, and `verify` does not notice them. A whole run can be deleted. A run's last entries can be cut off, with its head and its list line set to match. Two runs can be swapped. `verify` should report each of these and name what is missing.

A printed or saved protocol should also be checkable against the archive with `verify --protocol FILE.docx`. A run that did not finish should say so in its protocol. Archives from older schema versions must be read without changing the file.

Today `verify` walks the runs one by one and reports "fails:" for any run whose chain, plan or recomputed cells do not hold. A run's chain only vouches for itself. Deleting a run in every table, `runs` included, leaves nothing behind to complain. Cutting a run's tail is also invisible if the editor also rewrites `head_seq`, `head_hash`, outcome, end and reading count to fit what is left. Renumbering run 1 to 2 and run 2 to 1 passes as well. The fix has to come from something that spans the runs: the ledger, the chain over the runs. `verify` should compare the ledger's record of each run against what the archive now holds.

In the test I build each tamper as plain SQL on a copy of a good archive. The delete clears all seven child tables, then `runs`. The cut finds run 1's last sequence number across readings, computations and events, and drops that entry and the one before it. It then repoints the head at the entry before those, taking that entry's stored hash, and clears the end fields. The swap goes through negative ids so no key collides. For each case I expect exit code 1 and no " fails:" in the output, since every remaining run passes alone. I also expect the ledger's wording: run 2 missing from the archive, run 1 having lost its last entries, and runs 1 and 2 each not being the run the ledger recorded.

For protocols, the document needs something to anchor it. A finished run's protocol will end with an archive line giving the run number, the entry it rests on (its end entry, the last one recorded) and the first 16 hex digits of that entry's hash. The fixture's `live_` inputs must then carry the same closing line, built from `rec.sealedSeq()` and `rec.sealedHash()`. Otherwise the protocol the tools build from the archive no longer equals the one the program builds. `verify --protocol` should recompute the named entry's hash from the stored contents, not trust the stored hash column. Then changing a reading breaks the match even if an editor rewrote every stored hash. A document with no archive line should be reported as naming no run of the archive, not quietly accepted.

Unfinished runs need a sentence after the tables. It gives the reason in parentheses and the readings taken out of those planned. The fixture's stopped run has three weights in one group cycle, A B B B A, lost after two readings, so it reads 2 of 5. The open run has one weight, A B A, with one reading taken, so it reads 1 of 3. I check the text across all paragraphs. I also check every cell of every table, so the sentence never leaks into the tables the protocol has always had. The finished run's protocol must not contain "не завершена" at all.

Older archives are a separate risk now that the tools read more, such as the ledger, reading counts and event inputs. For version 3, and for version 1 made by dropping `event_inputs`, some indexes and the `readings` and `search` columns, I want several things to work. `list` should give three lines, `table 1` should equal the finished table, and `verify` should pass. `backup` should produce a copy that keeps the old `user_version` and also verifies. The file bytes and version must stay untouched.

The CLI usage text also needs updating. It should describe the ledger check, the `--protocol` option and the "simulated" field in `list` and `table`, because users will look for them there.